When someone types or pastes a number with very many decimals into a numeric field (for example a price with 70 decimals, or just 19), the text must never be accumulated in a way that overflows. Text with more than 18 significant decimals should be refused with a clear error, and the field should keep its previous value. Trailing zeros beyond that should carry no weight, so "1,5" followed by thirty zeros is stored as 1.5. Text with 18 decimals should round to the column's scale. This matters because silent overflow or garbage values in prices corrupt invoices.

A field's setString reads text into a fixed-point value, probably through DisplayFormat::parseNumber, which ends up as 64-bit units plus a scale. A long run of decimals can push those units past the range of qint64, so a pasted "0," followed by many zeros and a final 1 may yield nonsense or a wrong value instead of an error. The existing test badNumberLeavesRecordAsItWas already checks that refused text leaves the record in Insert and the old value in place. I want long text to behave the same way.

Rather than clamping or silently truncating, I want the parser to refuse text whose significant decimals go past what it can hold, and to strip trailing zeros first so that they cost nothing. The companion display-format test gives the message for this case: "'%1' kabul edilmedi: bu alana virgülden sonra en çok 18 basamak girilebilir." A value with 18 decimals is still valid and gets rounded to the column. Here "0,000050000000000000" should round to 0.0001 on the four-decimal BIRIM_FIYAT column. The bound editors and grid cells get their own refusal tests against the column's own scale, so the parser, the field and the UI all need a look.

For the field test I set BIRIM_FIYAT to 7, then apply each text. I want to pin down that 70 decimals, 19 decimals, and a lone 5 in the 19th decimal each raise an error and leave "7.0000". That last case matters because rounding it to zero must not make it pass quietly. Trailing zeros past 18 decimals should give "1.5000", and 18 decimals should round to the column scale.